The batch command helpers say "worked, or here is the exit status already told" in several loose ways: a variant with a bare int, a bool plus an out-parameter, or a read-error code of zero. Callers have to guess which case they are in. We want one clear success-or-refusal return for these helpers. It should carry the told exit status, so that callers cannot mix a status up with a value or forget to check it.

Today WorkOutReturns returns a std::variant of figures::ReturnsOutcome and int. The int is an exit status that has already been written to `err`. The caller has to probe it with get_if, as the body already does with FindInvestment's variant of IndexEntry and int. A bare int in a variant says nothing about whether it is a status, and other helpers use bool with out-parameters for the same idea. I am switching WorkOutReturns to Result<figures::ReturnsOutcome, Told>. That means including values/result.h and batch/exit_status.h and dropping <variant> from the header. FindInvestment, OpenData, LockForImport and the option readers move to the same shape so the pattern is uniform.

Inside, a missing name now returns found.failure(). The read-error check becomes `!outcome.ended.ok()`, with the error taken from ended.error(), and it returns Told{kWrongData}. Every caller of WorkOutReturns has to change from get_if to testing the Result. Tests should pin down a few things. An unknown name gives FindInvestment's status. A read failure gives kWrongData and exactly one message on `err`. Success still yields the outcome.